The test helper that runs the stand-alone counter as its own process always uses an in-memory database and can only be stopped gracefully. That makes it impossible to test crash durability. We want a test that kills the counter with SIGKILL mid-burst and then checks its database file. The file must hold every order the counter answered and every trade it pushed.

The helper's start writes a counter.ini into the temporary home, zeroing the ports and hard-coding Database=:memory:. Its stop sends SIGTERM, falls back to a kill, then collects stderr and drops the QProcess. So a test has no way to get a database file it can reopen afterwards. It also has no way to end the process abruptly without the graceful path. I'll keep :memory: as the default member value so existing tests behave as before. A setter, called before start, replaces it with an absolute path, and the config writer takes that value instead of the literal. A separate kill sends SIGKILL with no SIGTERM first, waits for the process to finish, and keeps collecting stderr the way stop does. That way the crash test still has diagnostics.

The new test needs a real file in the temp home and starts a burst of 20000 orders mixing fills and price-refused orders. It kills the counter mid-flight, then opens the store again. It should pin that every order the client saw answered, and every pushed trade, is present there. It probably matches them by the counter's own numbers, since answers come only after commit.